The camera simulator can only send pictures whose JPEG header states their real size, so nothing can check how the client handles a camera whose frames claim huge dimensions. We need the simulator to act as such a hostile camera, so a client can be tested for refusing these frames without decoding them.

Today the simulator's Options carry width and height, and each of the eight pictures is drawn at that size and encoded with toJpeg. A small picture cannot announce itself as 16000 by 16000. I add declaredWidth and declaredHeight to Options, both zero by default. When both are positive, every picture's frame header gets that size. I also declare a free function beside toJpeg that takes an encoded JPEG and rewrites the height and width fields of its first SOF0, SOF1 or SOF2 segment. Patching the existing bytes is better than drawing a large image, because the whole point is a tiny payload with a huge claim. A decoder would fill in whatever data is missing.

The function has to be public so unit tests can build such a picture directly, not only through a running server. The command-line front end also needs a --declared-size WxH option. Tests should pin down two things. A single oversized picture is refused and counted, the previous picture stays on the label, and the next normal-sized picture shows again. Against a live simulator that declares huge sizes, refusals pile up, no picture is shown, and there are never more refusals than parts sent.